The settings globals, such as comm_settings and file_types, live in a receiver-only header, so the manager keeps its own separate records header for the same data. Both programs should share one settings-in-memory header under the settings area, with includes kept in sorted order.

Today the receiver sources and this test include "receiver/settings_in_use.h" to reach globals like comm_settings and file_types, which are defined in a small file that includes that header. The manager screens include "manager/records.h" instead. I am moving the header to "settings/settings_in_memory.h" so one home serves both the receiver and the manager. Each includer then switches over. In this test that means replacing the receiver include with the new one. I could have the manager include the receiver header, but that would tie the manager to receiver internals, which is why I am not doing it.

While I am editing the include block, I will restore alphabetical order. The console, memory and test_uart headers are out of place, and test_uart goes after temp_dir. No behaviour changes. Every file that included either old header still needs checking, and the existing tests should still build and pass unchanged.